Sending mail from the compose window never logs in to the SMTP server, even when the sending settings are set to "Enkel pålogging" with a user name and password. Servers that require a login therefore refuse the message. When that setting is chosen, the send should log in with the stored account. With "Ingen pålogging" it should not log in. The password must never show up in the log.

Today SendKnappClick reads only LogSMTP and ServerName from the Smtp section of the ini. It then fills in host and port on IdSMTP1 and goes straight to the recipients. The login fields in the same section, SMTPAuthenticationType, ServerUser and ServerPassword, are never read, so the client never authenticates. I'll read all three while the Smtp section is still selected, before switching to Email. Authentication is on only when the type equals 1; any other value means no login, which matches how the settings name 0 and 1. The password is taken as typed, with no decoding. I'll set IdSMTP1.authenticate, and pass the user and password only when authenticating. Otherwise both are cleared, so an old value can't leak into a later send from the same form.

The client side probably needs AUTH support and must keep the password out of error text. That part lives with the client, not here. A test should run three cases against a server that accepts PLAIN. The first is type 1 with the right password: exactly one login, with the right user and password, and the mail is sent. The second is type 0: no login, and the mail is still sent. The third is type 1 with a password the server refuses: nothing is sent, and the last log line carries the server's 535 reply. In every case, no log line may contain the password.